The install record read at startup is opened with a plain stream. When something other than a regular file has its name, such as a folder, a link or a FIFO, the read follows it, waits on it, or throws. It should instead be treated as an unreadable record: no exception, no blocking, and nothing outside the record path read or removed.

readRecord currently opens the path with std::ifstream, which follows a symlink to whatever it points at and blocks on a FIFO. On a directory, opening and then reading through istreambuf_iterator can behave differently on each platform, and the iterator read is not promised never to throw. The folder-marker reader elsewhere already does this properly. It opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, and reads in a loop that retries on EINTR. I'll move that into AtomicFile as readRegular, next to write. Then readRecord and folderRecord share one reader instead of my copying the loop a second time. The fstream and iterator includes go away, and the parsing below works unchanged on the returned string.

A test should put a folder and also a link at recordPath and check two things. First, settle() reports the record as unreadable without throwing. Second, the link's target must still exist afterward while the name itself is gone. Whether settle removes a directory correctly probably needs a look.